The scan-memory benchmark only measures the full scan of its large sparse file. The match engine also has a deciding-only path that answers whether a file matches from an open descriptor. The benchmark never exercises that path, so we have no timing or memory evidence for it on a big file. I want the benchmark to run both the full scan and the deciding pass for each unit, and report each one's throughput and result so the two can be compared.

For each `within` setting, the benchmark builds one `MatchEngine` over `cfg`, `query`, `observer` and `cancel`. It times `engine.Scan(folder, name)` and prints megabytes, seconds, MB/s, `found` and `cfg.LineCount`. Peak memory is reported once, before all scans and after them. I want the same measurement for `Decide`, which takes an open descriptor and the path. The simplest way is to loop over both modes inside the existing per-unit block and build a fresh engine on each pass, so state from the scan cannot leak into the decide run. In decide mode I open `path` read-only, pass the descriptor with `path`, and close it afterwards.

The printed line needs a label for the mode, so the two results can be told apart. I'm dropping `cfg.LineCount` from it. I'm not sure Decide keeps that count, so printing it could mislead. The peak-memory line stays as it is. It now also covers the decide passes, which is the point: it should still show memory flat with file size. I'm not checking the result of `open` here. This is a benchmark, and a failure shows up as an odd `found` value. A sanity check when running it is that scan and decide agree on whether the needle is found for each unit.